The answer checker treats one character more or less at the end of an answer as a typing slip, so "18" or "1800" passes for "180", "dBm" for "dB" and "NO" for "NOR". Such answers should be marked wrong, while real slips like "180°" or "12V" and the usual spellings of a unit still count. Otherwise students get credit for the wrong quantity or unit.

Right now `Matches` accepts a candidate whose last character, once dropped, leaves the alternative. It also accepts a candidate that equals the alternative minus its last character. Neither test looks at what that character is. A digit at the end turns a number into another number, and a letter at the end of a short word like "dB" or "NO" makes a different unit or word. Both still pass today. I'd rather keep the one-character tolerance and judge the character itself than drop the tolerance or hand-list exceptions per question. Dropping it would reject the degree sign and "12V" that the tolerance exists for. Under the new rule a digit is never a slip. A sign is always a slip. A letter is a slip after a number (an all-digit alternative), or when the word is long enough. For a letter more I'll use three characters and for a letter less four, so "dB" and "NO" are protected. "°" has to be counted as a sign even though it is not ASCII. Keys probably also need "_" to mean a blank so that phrase keys like a −3 dB point can be written.

The tests for this question set should pin down both directions of the boundary. "18" and "1800" are wrong for 34. "dBm" and "dBV" are wrong for 51. "P-N-P" is wrong and "N-P-N" right for 7. "-3 dB frequency" and "3dB point" are right and "30 dB" wrong for 52. Unit spellings with inputs need cases too: "40 decibels" right and "40 dBm" wrong for 53, and "12.5 Ω" right and "12.5 k ohm" wrong for 35. I'll also add the misconceptions for 17 (rote 0.99) and 36 (r'e from 25 mV). The sibling question sets need the same kinds of cases.